Files the program saves, such as settings and other state, are written straight over the old copy on Linux and other POSIX builds. If the process dies, the power fails or the disk fills partway through, the old file is already gone and the new one is truncated. I want saving to be all-or-nothing: readers see either the complete old file or the complete new one, and the new one survives a crash once the save returns. Tests also need a way to make a save stop partway through, so they can check that the old file survives.

The POSIX side of the platform layer has path resolution, directory creation and `PlatformReplaceFile`, which resolves two paths and calls `rename`. It has no way to write a whole buffer to a file as a single step. Callers probably open the target with a truncating open and stream into it, so there is a window where the only copy on disk is partial. A save that fails halfway leaves a file that loads wrongly or not at all.

I plan to write the bytes to a sibling file, the resolved target plus ".new", in the same folder. That keeps the later `rename` on one filesystem, where it swaps the name in one step. I open the file with `O_TRUNC`, so a stale ".new" from an earlier crash is overwritten rather than appended to. A loop retries short writes and `EINTR`. Then I `fsync` the descriptor, close it, and check the result of the close as well. Only when all of that succeeds do I rename. On any failure I unlink the temporary file and return false, which leaves the target untouched. After the rename I `fsync` the folder, because the new name is not durable until the folder entry is on disk. I ignore a failure there, since the replacement has already happened and reporting failure would mislead the caller. I could build on `PlatformReplaceFile`, but I need the open descriptor for `fsync` and I want one resolve of the path. I also create any missing parent folders first, so saving into a new folder works.

Some edge cases need care. The folder of a path with no slash is ".", and a path whose only slash is at the start lives in "/". The creation of parent folders has to skip a slash at position 0. A null path fails straight away.

For tests I add a process-wide stop point: a byte count and a callback. When the count is zero or more and less than the size, only that many bytes are written and synced. The callback then runs while the temporary file still exists and is still open, and the write is reported as failed. A count of -1, or a count at or past the size, means the write goes ahead normally. I also wrap `open_memstream`, so callers can format output into memory with stdio and then hand the whole buffer to the atomic write. The declarations have to go into the shared platform header. The Windows build probably needs matching versions, and the save paths need moving onto this call; I still need to check which ones.

Tests should pin down several things. An interrupted save leaves the old contents byte for byte and no ".new" behind. The callback sees the partial temporary file. A normal save replaces the contents, and a save into a missing folder creates it. A stop point at or beyond the size does not interfere with the write.